When a stop is asked for (SIGTERM or SIGINT, the X display lost, the display's own quit request, or a preview's parent window gone), only the saver's main loop learns of it, and only on its next pass. The program's other threads, such as the game thread, must wait for the window's end before they start winding down. On display loss that wait eats into the time left before the process ends. These threads need a way to hear of a stop at once, from any source, and to ask whether one is pending.

Today every stop source writes to g_StopRequested directly. That includes RequestStop in the signal handler, OnDisplayLost inside Xlib, WatchQuit on SDL_QUIT, and the parent poll in MessageLoop. Nothing outside this file can read that flag, and nothing is told when it flips. I want one funnel, NoteStop, that sets the flag and then calls a registered listener. Each of those places will call NoteStop in place of its direct store. I will also expose IsStopRequested so other threads can poll the flag.

Because RequestStop runs inside a signal handler, the listener must be a plain function pointer kept in a std::atomic<StopListener>. A std::function or a mutex-guarded slot is not usable from a signal handler. I will back that with a static_assert on is_always_lock_free, as the flag already has. The header has to say plainly that the listener may run on any thread, even inside a signal handler, and may touch only lock-free atomics. It must also say that the main thread still ends the saver as before, since the listener only adds an early notice. A null pointer means no listener, and NoteStop skips the call.

On the other side, the game thread can use this. It can log the display loss while its log is still open, before SaveState. A test should raise SIGTERM and SIGINT in the middle of a pass via onPass. It should check that the listener has run exactly once and that IsStopRequested is already true before the loop sees the stop. It should also check that WM_DESTROY comes once, and that IsStopRequested reads false after Run returns, so the next run starts clean. That last check probably relies on Run resetting the flag, which I should confirm.